A CDDB lookup that finds nothing cannot be told from one that never got an answer. Today a query or a read just returns 0. That happens when the server has no such disc, and also when no server is set, the connection is refused, the time runs out, the server sends an HTTP or CDDB error, or the answer cannot be read. A user then sees "no match" when the truth is "couldn't reach the server". After each query or read, callers need to learn which of the two happened, with a short reason that can be shown to the user as it stands.

Right now `sendCommand` hands back an optional string. Every path that fails comes out as the same `nullopt`: the server address does not parse, the time budget is already spent, or `httpGet` returns nothing. The callers only see a count of 0 from `CDDBQuery`/`CDDBQueryToc`, or 0 from `CDDBGetDiskInfo`. A 202 or 401 from the server ends up at that same 0. The information is lost at the lowest level, so I have to carry it upward. I'll make `sendCommand` return the answer, or else a failure text. `httpGet` has to report whether it timed out or why it failed. That means a change in the HTTP layer too.

I don't want to change the return values or the signatures of the existing calls, because callers rely on them. So I'll add a side channel, `CDDBLastResult()`, that each query and read sets, in the style of errno. It has to be `thread_local`. The header now says the calls are for one thread at a time rather than only the UI thread, and a lookup run on a worker thread must read its own outcome. The outcome has three values: Answered, NoMatch and Failed. Failed also covers the cases where nothing was asked at all: no room for a match, no disc, or a lookup already running. Every early return has to set the result, or a stale outcome from an earlier call would show through.

The reasons must be short and safe to show. A CDDB error becomes "server error" followed by the code and the server's text. That text is cut to a length and stripped of control bytes, because the server supplies it. A timeout reads "no answer within N seconds", with the seconds rounded up and "second" in the singular for 1. HTTP errors report only their status code, even when the body looks like a valid answer. A status line that cannot be parsed reads "unreadable answer".

The tests should cover each row:
- match, 202, 403, a long line with escape bytes, 431 under both names, HTTP 500/404, hangup, garbage, a 211 list with no usable line, more than 1 MiB, silence
- a refused connection
- an empty TOC
- for reads: 401 as "no such entry" and a 402 error
- the shared deadline, whose reason should read "no answer within 3 seconds"